A long-running direct query can't be stopped, and starting one wipes the answer already on screen. If I run a heavy request by mistake, or it hangs, I have to wait it out. If it fails, the earlier result is gone anyway. I want to be able to cancel a running direct request. After a cancel, the answer and its timestamp that were shown before the request should come back. There should be no error message, and nothing extra should be recorded in history. The constructor tab's search should behave the same way.

Today `DirectQueryStore::exec` bumps `m_generation` and then resets `m_resultData` and `m_resultTime` before sending. After the await, any failure goes straight to `setError(execFailedKey, failure)`. The request carries nothing the store or the UI can hold on to, so there is no way to abort it. Even if a cancel were possible, the previous answer has already been thrown away and the user would see an error. I'll give the store an `HttpTransfer` owned by `this` and set it on each `HttpRequest`, and expose it through a `transfer()` accessor so the UI can watch progress and call `abort()`.

To give the old answer back, I swap the current values out with `std::exchange` into locals rather than discarding them. The view still clears while the request runs, but if it fails and `m_transfer->wasAborted()` is true, I restore both values and emit `resultsChanged` without setting any error. A failure that wasn't an abort still takes the normal error path. Keeping the values in locals tied to this coroutine works better than a member snapshot. The existing generation check already drops a stale completion, so an abort that lands after a newer request started restores nothing.

Because old results now stay alive longer, I'll also build the success value with `shareJson(…, rawBody.size())` instead of `make_shared`, so a large answer is freed on a worker thread when the last holder lets go. `ConstructorStore::search` needs the same treatment, restoring hits, data, total and time under its `m_newestApplied` ordering, and it gets a `searchTransfer()` accessor. The tests abort on `activeChanged(true)` and check several things: `wasAborted()` is true, executing or searching is cleared, the error text is empty, the same result pointer and time are back, and for the direct request history still has one entry. For the constructor, a test should also confirm the next search runs normally and `wasAborted()` resets.